The desktop end-to-end test harness fails to build cleanly under GCC 12: it reports a false overlap warning where it builds the sanitizer environment settings. The harness should still pass ASAN_OPTIONS and UBSAN_OPTIONS on to the programs it launches, and it should compile without that warning.

Right now the environment builder loops over ASAN_OPTIONS and UBSAN_OPTIONS. For each one that is set, it pushes `name + ("=" + std::string(value))`. GCC 12 looks at the inner `"=" + temporary` and wrongly warns that the source and destination overlap. With warnings treated as errors, that probably breaks the build. I could try silencing the warning with a pragma. It is cleaner, though, to build the string in steps so GCC never sees the pattern: start a `std::string` from the name, append `'='`, append the value, then move it into `environment`. I'll add a short comment so nobody folds it back into one expression. I also need `<utility>` for `std::move`.

The behaviour stays the same. Variables that are unset are skipped, which is now an early `continue` on `nullptr`. A variable set to an empty value still produces `NAME=`. The PATH entry and the LSAN_OPTIONS suppression entry are untouched. No new test is needed. The existing e2e tests running under the sanitizers, plus a clean GCC 12 build, cover it.